Adding a quiz to a student's score history reads the whole existing history file into memory and rewrites it, however large it is. An oversized file should be refused with a clear "too large" error and left as it is. The line-insertion rule should also be testable without touching files.

Today add_history_entry reads the file in full with readAll, stores the old bytes in the work file, and puts the entry after line 1. It then writes the result back through QSaveFile. Nothing bounds the read. A large or sparse file is loaded whole and rewritten, and each quiz then copies all of it again. I will cap the read at a limit (64 MiB) with read_file_start, asking for one byte more so an over-limit file can be detected. The shared helper still needs a look. Over the limit, I raise err_path_file_access with the absolute path and "too large to be a score history". Cutting the file is wrong: history is newest-first and every older line must keep its bytes. Nothing may be written before this check, so the work file is never created.

I will split the byte transformation into history_with_entry, declared in the header. It takes the old bytes by value plus the header and entry, and returns the new history. This needs QByteArray included in the header. Tests should pin down the edge cases: empty input becomes header then entry; a header with no line end; a lone CR; a blank line after the header; an embedded NUL byte; and CRLF added at the end when missing. A file test should resize a history to limit+1 and expect the "too large" error, an unchanged size and no temp.hist.